When a frame is open, draws should go to the renderer that opened that frame. Today they go through the installed provider every time, so they can land on the wrong renderer. This should hold per thread, with nested frames, and with frames that fail to begin.

Right now FrameScope only calls BeginFrame in its constructor and EndFrame in End. Nothing outside it knows which renderer owns the open frame, so RendererAccess::WithRenderer still asks the provider on every draw. RendererAccess now keeps a thread_local frame renderer with a getter and setter, and the setter returns the previous value. FrameScope is where I hook into it. I set it only when BeginFrame succeeds, keep the replaced pointer, and restore that pointer in End before calling EndFrame. Restoring the saved value is what makes nesting work: an inner frame hands control back to the outer one, not to null. A scope whose BeginFrame fails never sets mReplaced, and End returns early, so the current frame renderer stays as it was. The destructor probably calls End, which covers the restore when a scope ends without an explicit call.

Callers that bracketed frames by hand should switch to FrameScope so they pick this up. The GL benchmark scene is one of them. The test should check several things: the outer and inner renderers are reached in turn, a refused frame changes nothing, the installed renderer answers again after End, another thread sees null, and the provider is asked only for the two draws made outside any frame.